Exporting the selected brain structures for POV-Ray is unreliable. Structure abbreviations go straight into file names and `#declare` names, so some abbreviations give scenes that POV-Ray will not parse. A file that cannot be written is silently skipped, so the user gets an incomplete scene and no error. `mesh_usage.pov` is only cleared once a structure succeeds, so a stale one from an earlier export can survive, and the folder has to end with a separator. The export should produce valid names, report write failures, and leave a usage file that matches the mesh files beside it. It should also let other code find out which files it will write.

Today `ExportPOVRay` walks the nodes in the selector and does everything for a structure inside one try block. It loads and scales the mesh and writes `<abbreviation>.pov` into `directory`, which is assumed to already end with its separator. It then reopens `mesh_usage.pov`, truncating it for the first structure and appending for the rest. Any exception is swallowed, and the same happens when the usage stream fails to open. So a mesh file that fails to write looks the same as a structure that has no mesh, and the caller never learns of it. If no structure succeeds, the old usage file is never truncated and keeps naming files from an earlier run. The raw abbreviation also serves as both the file name and the scene identifier. POV-Ray identifiers are stricter than atlas abbreviations, so that can break the scene.

I want a clear split between the two kinds of failure. A mesh that cannot be read is an expected gap, so the structure is still left out, and only the load stays inside the try. Writing is different: `GLTriangleMesh::ExportPOVRay` now throws "File could not be written." through a shared whole-file writer, and I let that end the export. The usage text is built in an `ostringstream` imbued with the classic locale, so the colour floats keep a '.' decimal point. It is written once, at the end, with the same writer. Writing it last means it never names a mesh file that failed. It also means an empty selection still replaces a stale usage file with an empty one. Reopening the usage file for every structure, as now, would keep the partial-write problem, so I am dropping that approach.

The name goes through `SceneExport::PovIdentifier` once per structure, and that one value is used for the file name, the `#include` and the object reference. The folder goes through `FolderWithSeparator`, and a null pointer becomes an empty string. I also add `ExportNames` so the scene-level export can list the files it expects. One catch is that `ExportNames` lists every selected node, including nodes whose mesh turns out to be unreadable, so callers should treat it as the set of names that might be written. Two abbreviations could map to the same identifier; that probably needs a look in `PovIdentifier`. The header comment must be updated to describe the new behaviour.

Tests should pin down the following:
- An abbreviation with characters that are illegal in an identifier gives a sanitized name, and that name is consistent across the file name and the usage block.
- A folder given without a trailing separator works.
- A structure with no mesh file is skipped, and the others still export.
- An unwritable folder throws `std::runtime_error` with the message above.
- A usage file left from an earlier run is replaced, even when nothing is exported.
- The colour values use '.' as the decimal point.